The geocoding client keeps its own hand-rolled waiting line so that lookups run one at a time. It parks each waiter on a timer, handles cancellation and teardown itself, and duplicates logic the project already has for serialising work. We want lookups to keep their first-come, first-served order and their cancellation behaviour through the shared serial-queue facility, not bespoke code.

Today GeocodeClient serialises its lookups with m_busy and a std::deque of Waiter pointers. Each Waiter owns a QTimer gate. acquireTurn arms the gate for an hour and awaits its timeout, and releaseTurn hands the turn to the front waiter by restarting that waiter's gate at 0. Cancelling queues a restart of the gate. The destructor has to fire every gate so that suspended waiters wake, see the alive flag and return. This is fiddly and easy to get wrong. The project already has SerialLane for exactly this. Once its next() accepts a CancelToken and throws CancelledError, SerialLane replaces the whole mechanism, including the FIFO order. The lane is read only before the first suspension, so destroying the client while turns wait stays sound.

I'm replacing m_busy and m_waiters with a SerialLane member and dropping Waiter, acquireTurn and releaseTurn, along with the QTimer and deque includes. The destructor still aborts in-flight replies. Waiting lookups then see the alive flag after the client is gone. Callers of request need to catch CancelledError where acquireTurn used to return false. Tests should pin down the order of queued lookups, that a cancelled waiter is skipped without stalling the ones behind it, and that destroying the client with lookups queued causes no crash.